The bar-playback benchmark still drives playback through the form's mediaControl widget, and it uses that widget for Open, Opening, PlayState, Play and Stop. That widget is being turned into a plain seek bar that sits over the player and no longer owns or is the engine. The benchmark needs to keep building and to open, play and stop tone.wav through the form's player instead. Its measurements should stay the same.

Right now the benchmark builds the form, stops the positionTimer, and calls form.mediaControl->Open on tone.wav. It then pumps events while the control reports Opening, within a 5000 ms deadline. It checks PlayState against MediaPlayer::NoFile and calls Play, and at the end Stop. All of that goes through MediaPlayerControl, which used to be the MediaPlayer itself. Once that class becomes SeekBar, which holds a Player reference and is built from one, those calls have no target. The include of ui/MediaPlayerControl.h also goes away.

The form's player now owns the engine. So I route the media commands through form.player->engine() for Open, Opening, Play and Stop. For the no-file check I use Player::playState, the same way the MPRIS test now checks state. I could keep reaching the widget by its "mediaControl" object name, but it no longer offers these calls, so that does not help. I swap the include to engine/Player.h. The timing loop and printed rows stay as they are. A run on a media directory should still open tone.wav, print "cannot open" and return 1 when it fails, and otherwise produce the same rows.